The test proxy that loses the answers of changes can only be switched to let reads through. It cannot be switched back to cutting reads, and it cannot refuse connections. Tests therefore cannot cover two cases: a lost change whose read-back also fails, and a request refused before it is sent. The proxy should support both, so these outcomes are tested end to end.

Today `ResettingProxy` has `passReads()`, which only ever sets `_passReads` to true. Once reads pass, a test cannot make the read-back fail as well, and that is the case where the outcome must stay unknown. The cheapest fix is to give `passReads` a bool parameter defaulting to true, so existing callers stay unchanged and `passReads(false)` restores cutting. The other case, a refused request, needs something separate: `_listener.close()` stops new connections, but the client probably reuses a kept-alive connection, so closing the port alone would not refuse the next request.

So the proxy tracks every accepted client socket, and `refuseConnections()` closes the listener and then aborts each one. Each entry is a `QPointer`, because client sockets may already have been deleted by the time the cut happens. Taking the list with `std::exchange` also leaves it empty. The tests should pin down two things. An accept whose reads also fail stays unknown until a retry succeeds, with exactly one POST forwarded. A change made after `refuseConnections()` shows the connection error, does no read-back, and forwards zero POSTs.